Some modules store several items under the same id, such as rules or schedules. When such an item is open in an editor, the watch that tracks whether the draft's item changed on the module cannot tell which stored item is the draft's own. A save then picks an item by position and can overwrite a neighbour with the same id. Saving should always replace the exact item the editor was opened on, wherever it now sits. When that item changed on the module, the user should be told before anything is written. When it can no longer be told apart from the others, saving should be refused until a reload.

Today DraftWatch takes a Lookup that maps a module to one optional stored form. The watch records that form as `_base` when it opens and calls the same lookup on every published list to decide between same, changed and deleted. The lookup gets no hint of which item it is after, so with a repeated id it can only return one candidate, probably the first. The send side also works by position: the collection step carries an `occurrence` index. If a push reorders the list, or adds or removes an item with that id, both the comparison and the write can land on another item.

What tells the items apart is the stored form the editor opened on. I'm adding an ItemLookup that receives the base form and returns a Found holding the draft's item's form, plus a `shared` flag. The flag is set when other items carry the id and none of them is still the base. The old Lookup constructor stays and wraps into the new type with an empty opened form, so single-item editors keep working unchanged. The new constructor takes `openedForm`. If the opened module already reports shared, `_base` becomes that form itself rather than whatever the lookup picked. `_shared` is refreshed in compareWith, and `shared()` lets the editor show that Reload goes back to the list.

For writing, the send side needs the stored form of the item being replaced, not an index. saveItem hands `send` a Target, a shared pointer to the parsed JSON, or null for an item that is created or whose stored item is gone. When the state is same, the target is `_base`. When it is changed, the target is the form stored now. The handlers will find that form's position and report "Changed on the module" if it has vanished. Parsing can throw on a garbled form, so I catch the exception, log it, and refuse the save rather than sending a target that is wrong.

For the changed state, I don't want the first save to overwrite silently. So saveItem remembers the form it last refused at in `_refusedAt`. The first attempt against a new stored form writes nothing, and the bar has already explained why. The next attempt against the same form goes through. When the flag is shared, the save is refused every time. An empty opened form, which comes from the wrapping constructor, must count as no target.

Tests should pin down several cases: a card's edit reaches only its own item when ids repeat, across refreshes and in the whole list sent to the module; a change under the editor makes the first save a no-op and the second one replace the current item; a shared state keeps refusing; and legacy protocol-0 modules still save. The handler code that replaces `occurrence` with the opened form also needs updating to match.